The winner intermission looks broken. The two bobbing text bands run across the headline box and the rounds-left plaque, which still shows through with its own lettering and number. Fireworks and confetti stray into the rows the bands sweep. The headline "TANK n WINS WITH w VICTORIES" also reads badly for some counts, and a two-digit win count has little room. I want a winner screen where the bands never touch the headline, the plaque is fully hidden, the title and invitation stay clear of the moving text, and the numbers the game writes read correctly whatever their value.

Today winner_frame draws a short headline, "TANK", "WINS WITH" and "VICTORIES", around the two numbers the game writes at (109, 14) and (182, 14). It frames that line with a thin box that is open at the bottom, where the plaque (x 107..227) shows through. The title sits at row 58, fireworks of length 12..18 sit at fixed points, and 80 confetti dots land anywhere in rows 34..146 except inside a few word boxes. Each banner picture is just one line of lettering high, drawn at row 0. By the old comment, the game centres the band pictures and bobs them so they cover rows 22..56 and 82..116. The upper band therefore rolls straight through the plaque rows and the headline box. A firework near row 64 with rays up to 18 long reaches into both bands, and so does the confetti.

The game decides where each picture is centred and how far it bobs, 10 rows either way. All I control is the pictures. So I keep the centres where they are but make each banner picture taller, with the lettering placed low inside it, which moves the lettering lower on screen. A small BandLayout holds the centre row, the picture height and the letter row, and computes the rows the lettering sweeps. With centres at 40 and 100, heights 52 and 60, and letter rows 36 and 44, the upper lettering sweeps rows 40..75 and the lower sweeps 104..139. That leaves rows 0..39 for a headline panel, 76..103 for the title, and 140 onward for the invitation. banner() takes the layout, so the picture size and the screen layout come from the same numbers and cannot drift apart.

For the headline, I replace the open box with a solid panel from the top edge down to row 39. It spans x 72..247 and is filled with a dark ground colour, which covers the plaque and the rounds-left number under it. The fill must not be pure black, because black is the colour key and would turn the panel transparent again. The captions become "TANK", "ROUNDS WON" and "MATCH WINNER", which read correctly for any number, including a win count of one. The count's slot grows from 18 to 21 wide so a two-digit count stays two pixels clear of it. It no longer has to stop short of the plaque's number at x 198, because that number is now covered. Shell icons fill the panel's sides.

The title, CHAMPION, moves to TITLE_ROWS_FROM + 3. The laurels now end at the title's real bottom rather than at a hard-coded 81. Fireworks get a longest parameter, and the two beside the title use 10 so they fit the title rows. The invitation moves below the lower band's reach. Confetti now stays in the title rows and skips the title's horizontal span.

As a final guard against whatever I missed, I clear every swept row range to black, which is transparent, before pasting the frame. Nothing can then sit under the moving text, whatever the dice do. The cost is that a laurel tip or ray reaching a swept row is silently clipped. I accept that, but I should check that the title and laurels themselves end by row 103.

A test should pin down the sweep ranges, 40..75 and 104..139, and show that they stay clear of the panel (rows below 40) and of the title rows. It should check that every pixel of a winner frame in those ranges is black, and that the banner images are 52 and 60 high with their lettering starting at rows 36 and 44. It should also check that the title's bottom stays within 103 and that the invitation starts at or below row 140.